The header comment describing how a slow Bridge affects the feed says a TCP receiver thread always copies its packet into the connection's queue. That no longer matches the hand-off, which can send directly when nothing is queued. The comment should describe the actual behaviour, so readers reasoning about latency and blocking are not misled.

The file's opening comment explains what a slow Bridge can cost the feed. It says a receiver thread on TCP only copies its packet into the connection's BridgeSendQueue under a short lock and never waits for the socket, and that the connection's own sender thread writes the stream. The enqueue path probably now tries one non-blocking send first when the queue is empty, and copies into the queue only when data is already waiting. So "only copies" is wrong, and anyone judging per-packet cost or ordering from this comment would get the wrong picture.

I am rewording only that sentence. It will say that the hand-off is a single non-blocking send when nothing is queued and a copy otherwise, that it still never waits, and that the sender thread writes whatever is queued. The rest stays as written: the kBridgeSendBufferBytes and kBridgeSendTimeout drop rules, the failure line, and UDP, multicast and broadcast staying on the calling thread. A comment change needs no test. I still need to check that the queue code really takes the direct send only when the queue is empty, since ordering depends on that.